Answers in the choice list show only their bare text. Each answer should be captioned with where it belongs, meaning the chapter of the one conversation that asks its question, as spoken lines already are. For that to hold, a pack must fail to load if a choice-list question is asked by no conversation or by more than one.

Today the loader reads the choices table and then the story, and for an Ask conversation it only counts the answers for that key and question. Nothing links a question back to the conversation that asks it. A question can be orphaned or asked twice, so an answer has no single chapter to name. I'll give Choice a manifestLine so a fault can report the choices file and line. A story row that asks a question already asked by an earlier conversation fails at its own row. After the story loads, any choice whose question nobody asks fails as well. An asker(key, question) lookup on PackManifests lets the table writer and the lint build the same captioned text.

The chapter-title helper moves into a shared captions module so lines and answers are captioned the same way. The writer still guards against a null asker even though the loader should prevent one. Tests should cover a duplicate asker, an orphan question that reports the right file and line, and lint agreeing with the captioned TEXT.